The camera test builds its own paths: it glues the build folder and fixture folder macros into strings for the tracker binary, the cascade in data/ and the photographs. It also keeps a private copy of the picture-shifting code and its own loop for collecting UDP datagrams up to a deadline. Other end-to-end tests repeat the same pieces, each slightly differently. A missing fixture only shows up later as an odd failure. I want this test to rely on the shared test-support code for paths, fixture loading, scene helpers and waiting for datagrams, with the same behaviour as now.

Today the test takes a file-level `buildDir` from `FACETRACKER_BUILD_DIR`. It starts the tracker as `buildDir + "/facetracker"` and points `restingReportOn` at `buildDir + "/data/haarcascade_frontalface_default.xml"`. `Pictures` loads `astronaut.png` and `coffee_noface.png` with `cv::imread` on `FACETRACKER_FIXTURES_DIR` and makes the left and right scenes with its own static `shifted`, a `warpAffine` translation using nearest-neighbour sampling and replicated borders. The `receiveUntil` lambda loops until `done()` is true or 60 seconds pass. Each pass calls `listener.receive(500ms)` and appends any datagram it returns to `datagrams`. The first-run and options tests carry the same path strings and a near-identical receive loop.

The support library now offers path helpers (`buildDir`, `programPath`, `cascadePath`, `fixturePath`) and scene helpers (`fixture`, `shifted`). I will switch to them. `fixture` adds an `EXPECT_FALSE(picture.empty())` with the path in the message, so a missing photograph is reported where it is read, not later as a mismatched report. The shared `shifted` also takes a vertical offset. I pass only `dx`, so I'm relying on the header giving `dy` a default of zero; I need to check that. The moving code is the same, so the left and right pictures should come out identical to today's.

For waiting I'll use `UdpReceiver::receiveUntil`, which takes a predicate over every datagram received so far plus a 60s limit. I keep a thin local `receiveUntil` lambda that assigns the result to `datagrams`, because the assertions after each wait read that vector. The predicates change from zero-argument closures over `datagrams` to ones taking `all`. That is cleaner than reading a vector that is only assigned once the call returns.

The second wait, after unplugging, cleared `datagrams` before collecting 60 more. Since the vector is now overwritten by the call's return value, the clear goes away. That is only right if `receiveUntil` returns just what arrived during that call and does not carry over earlier datagrams. I need to confirm this in `UdpReceiver`. If it did carry over, the "report holds where it rested" check would mix in reports from before the unplug.

In the rests branch I add the condition `all.size() % 3 == 0` before calling `restsInTurn(reportsOf(all), rests)`. The first-run test already guards the same way. A report probably spans three datagrams, so checking between them could see a partial group. This also means parsing only after every third datagram, not after every one. The no-rests branch keeps its thresholds of 90 datagrams and at least 29 reports, and the unplug check keeps 60 and at least 19.

The other tests get the same treatment. First-run drops its own `settledOnFixture` for the `cv::Mat` overload of `restingReportOn`, which checks for a 320 by 240 `CV_8UC3` picture. Options builds its two-camera description from `fixturePath`. The GL photograph test loads its fixture through `fixture`. Nothing new is asserted beyond the checks in the shared helpers: `fixture` on the picture it reads, and the `cv::Mat` `restingReportOn` on size and type. The test should still show the resting report when no face is present, the marker settling at each expected rest in turn, one "unplugged" log line for the frame node, and the report holding at the last rest afterwards. After the change, a run with a deleted fixture should fail with a message naming that file.